The engine runs a trigger's body once per written row, but the server runs it once per statement, with every row in inserted and deleted, or none. Bodies that count or sum those rows, ignore them, or act when there are none silently give different results here. Such triggers should be refused at creation with error 102, keeping nothing, while bodies where each row adds only its own effect keep working. Existing protection tests create triggers of the refused kind only as a vehicle for other checks, so they must still test name clashes, pragma and function access, and bracketed names.

Many tests in this file create triggers whose body never touches a pseudo-table, such as "UPDATE T SET N = 0 WHERE ID = 0" or "DELETE FROM sqlite_sequence". Under the new rule, a body like that can behave differently per row than per statement. A statement of three rows would run it three times here but once on the server. A statement of no rows would not run it here but would still run it once there. So these bodies will now be refused with 102. The tests never cared about the bodies, though. They are there to reach something else: the 2714 on a reserved trigger name, a pragma or engine function reached through a trigger, a bracketed name that must stay a name, a DROP TABLE that must not lend its permission to the table's triggers.

If a body is refused, each test either fails on the wrong native code or stops covering its real subject. Take pad_ins_X, pad_ins_tg, pad_upd_T and tsql_tri_tg, which expect 2714. If the body check runs before the name check, those would report 102 instead. I could expect 102 there, but then nothing pins the reserved-name refusal. The better choice is to give each body a form the rule accepts, so only the name is wrong. For the triggers that only need to exist, I keep the existing WHERE and add "AND EXISTS (SELECT 1 FROM inserted)". The other file's comment names a condition narrowed by an EXISTS over a pseudo-table as acceptable. For the 2714 cases I use "WHERE ID IN (SELECT ID FROM inserted)", which draws each row's effect from the pseudo-table. The two sqlite_sequence triggers get "WHERE EXISTS (SELECT 1 FROM deleted)", since they fire on DELETE.

In the pragma test, the trigger TP read "count(*) FROM pragma_optimize". That aggregate is probably something the new check flags by itself, regardless of inserted, so I change it to "SELECT 1 FROM pragma_optimize" and add the EXISTS over inserted. That keeps pragma_optimize as the only thing the test exercises. The CONVERT/CAST trigger TS on V_MA_ARTICULOS fires on INSERT, UPDATE, so EXISTS over inserted fits both events. In UnNombreDelMotorNoDaPermisos, tsql_tg must still be created with no error. That matters because the next INSERT has to fail with 195 when sqlite_version is reached at run time, which it can only do if the trigger exists.

There are edge cases to keep in mind. These rewrites change when the bodies do anything. With EXISTS over inserted, a row-less statement now does nothing both here and on the server, which is the point. For the surrounding assertions, each rewritten trigger still fires on the same statements, with the same single-row inserts as before, so the counts and states the tests compare should not move. The bracketed-name test still inserts one row and expects a count of 2, and it should still get it.

Other tests change alongside this. One Tsql identity test turns a VALUES insert in a trigger into "SELECT 20, 'd' FROM inserted". The random form generator gains bodies of both kinds. A new Tsql test lists the refused shapes, each with 102: COUNT, SUM, a plain VALUES, TOP, DISTINCT, NOT EXISTS, a BETWEEN range by itself, an OR beside IN, a LEFT JOIN, UNION, and GROUP BY. That test is where the rule itself is pinned.

Here, what must stay pinned is that each guard still fires for its own reason. That means 2714 for the reserved names, 195 at run time for the engine function, the pragma and function refusals for views and triggers, and the unchanged state after the refused DROP TABLE. None of these expectations change, only the trigger texts that lead to them.